Several test programs build the application's data modules by hand. This includes the concurrency test with its Programa struct and a station entry point in another test program. Each one creates the system module, the temp, Yorvesta, Bresmoltra, Darvo and Grelmon modules and calls the module linking step. Where teardown order is spelled out, as in Programa, each also frees them in reverse. The inventory test fixture already does the same thing. Every copy has to stay in step with how the start-up makes the modules. Tests should get the start-up's module set, order and teardown from one shared place, over a program folder of their choosing.

Today Programa keeps six unique_ptrs. Its constructor makes TdtmSistema over an Environment built from the folder and its impressora.ini, then the other five modules, then calls data::DataModule::linkModules(). It then sets IdUsuario and NomeUsuario. Its destructor resets the six in reverse order. The other test's estacao function does the same with stack objects. Their declaration order gives reverse destruction, and it sets only IdUsuario. testsupport::Inventory does it a third time. Inventory also has an afterSystem hook run between the system module and the rest, then adds a user to its throwaway database.

Inventory itself is tied to a throwaway installation and creates a user there, so it doesn't fit tests that run over an existing program folder. I'll pull just the module part out into a DataModules class in the support Inventory header. Its constructor takes a TdtmSistema::Environment plus the optional afterSystem callback and does the make-and-link steps. Its destructor frees the modules in reverse. It exposes sistema() for the login fields. It is non-copyable, because a copy would double-own the modules. Inventory then holds a DataModules built from installation.environment(), with its destructor defaulted. The installation member is declared before it, so it is still built first. Setting the user stays with each caller. Programa sets the ID and "NOME DE ANA", estacao sets the ID only, and Inventory adds the user before setting both. The module headers the tests no longer name can drop out of their includes. The tests still use udtmSistema and udtmDarvo directly.

For tests, the existing inventory and concurrency runs should behave as before. What matters is that the system module comes first, linking happens after all six exist, and teardown goes in the reverse order.